A lost-object scan of a UDF disc silently skips the partition blocks it cannot read. The discprobe "lost" verb then reports what it found and exits successfully, so a user never learns that lost files may be sitting in unreadable blocks. The scan should say how many partition blocks it could not read, naming the drive, and the run should fail when any were skipped. The test helpers need to make this testable by locating a deleted file's entry on disc, so a test can make exactly that block unreadable.

The test helper that marks file identifiers deleted currently returns only a count of how many it marked. Each matched identifier carries its file entry's location at byte 24, as a partition-relative block. The callers compare the count against 2. To test the reporting of unread blocks, I need the absolute sector of the deleted "gone.bin" entry so that the simulated drive can return a sense error there. A count alone cannot provide that.

I will change MarkEntriesDeleted to return the partition blocks of the marked entries in disc order. I read them from the identifier at offset 24, the same place the scan relies on. Existing callers switch to comparing .size() with 2u, so nothing else changes for them. To turn a partition block into a disc sector I also need the partition start. A small UdfPartitionStart helper covers that. It walks sectors from 16 up to 512 of the main sequence, as far as the image holds them, and returns the starting location at offset 188 of the first valid partition descriptor, or -1 when it finds none. Returning -1 rather than asserting keeps the helper usable on damaged images. The test checks that the sector it gets is greater than 256, which guards against adding -1 to a block.

The test should first pin down that an intact image finds one file and one folder and exits 0. It should then make the entry's sector unreadable, alone and together with 40 free blocks at the end of the partition. In both cases the file must not be found, the exit code must be 1, and stderr must give the exact block count with the singular "block" or plural "blocks". The production side has to match: ScanLostObjects returns the unread count, LostScanUnreadMessage builds the text, and Lost reports it and fails.